Every reply handler that updates a control repeats the same sequence by hand: turn sending off, set the control, pump events once, turn sending on again. The copies are easy to get wrong or let drift. Reply-driven control updates should share one sequence that cannot be half-copied.

In Resolution, rx_res and rx_asp each check the parsed number against the combo box. Then they clear ps_.send_enable, call setCurrentIndex, run link_.pump_once, and set send_enable true again. The same four steps appear in Audio, Picture, the HDCP, label and PIP handlers. The point of the steps is that the change events raised by the handler's own setCurrentIndex or setChecked must not echo a command back to the device. If any copy drops the pump or the re-enable, sending goes wrong. I'll give Piece a template, set_quietly, that takes a callable and wraps it in the sequence, and call it from every such handler. A template keeps the lambda inline. A virtual hook or std::function isn't needed.

In Resolution the range checks stay outside the wrapper. When they fail, the handler returns without ever turning sending off, as it does today. In some handlers the send_enable=false comes before the parsing. Moving it after is harmless, because parsing touches no control. A test should check three things. A RES or ASP reply selects the right entry. It sends nothing back. send_enable is true afterwards.